The engine has to build against a Gumbo parser that has no allocator hooks in its options, such as the stock library a distribution ships. Today the engine only works with a parser that takes an allocator, deallocator and userdata. Against a stock Gumbo it will not compile, and the parsed tree relies on the arena to free it. We want the engine to parse pages the same way with either kind of parser. The tree still has to be released when the arena ends, and there must be no depth or attribute limits that would cut pages short.

Right now the caller in layoutHtml copies kGumboDefaultOptions, sets max_errors to 0, and calls ParseArena::useFor. That call points options.allocator, deallocator and userdata at the arena. The caller then calls gumbo_parse_with_options itself and never destroys the output, because the tree's memory disappears with the arena. Against a Gumbo without those option fields, useFor cannot compile. Even if it could, the tree would come from malloc and leak. The stock parser also carries limits of its own.

My plan is to move the whole parse behind the arena, as ParseArena::parse(options, html). Under QUILLFEN_GUMBO_WITHOUT_ALLOCATOR it parses normally and records the output in trees_. The destructor calls gumbo_destroy_output on each recorded tree, so the statement "the tree lives as long as the arena" stays true for callers. I reserve space in trees_ before parsing so that push_back cannot throw after the tree exists and leave it with no owner. Keeping useFor behind an #ifdef would push the ownership question onto every caller.

A free parserOptions() holds the engine's options in one place: max_errors stays 0. Without the hooks it also sets max_attributes to -1 and max_tree_depth to UINT_MAX, because pages are already checked against the engine's own parse budget. That needs <climits>. The static allocator trampolines go under #ifndef so they don't trigger unused warnings. In the header I'll switch on per-block heap allocation for this mode, as under ASan, and forward-declare GumboInternalOutput. The build has to define the macro for each system parser. Tests should parse a deeply nested page and a page with many attributes and check that no nodes are lost. They should also run under a leak checker in both modes to confirm every tree is freed.